The conversion tests compare every format against a scalar reference, but they pass just as well when the vector code never runs. An armhf build without NEON enabled, for example, would quietly use the portable loop. I want the test suite to fail whenever a machine that has a vector unit is not using it for conversion.

Today the conversion code picks a vector path at compile time. On x86 it builds SSSE3 code under a target attribute and checks at runtime with __builtin_cpu_supports("ssse3"). On little-endian ARM it uses NEON when __aarch64__ or __ARM_NEON is defined. Anywhere else, the scalar loop does all the work. None of this is visible from outside. If __ARM_NEON is missing on a 32-bit ARM build because -mfpu=neon was left out, VECTOR_CODE is never defined. The comparison tests then only exercise convertScalar against itself and still pass.

I'll expose a small query, declared next to bytesPerPixel, that returns "ssse3", "neon" or "none". I'm using a name rather than a bool so the test can state which unit it expects. Each preprocessor branch gets its own VECTOR_UNIT constant, and the query goes through the same vectorsUsable() that conversion uses, so the answer cannot drift from the runtime choice. The test pins "neon" on __aarch64__ or __arm__. On x86 it expects "ssse3" or "none" depending on the CPU, and "none" elsewhere. A big-endian ARM build would fail that expectation, which is probably acceptable for the targets we build.